The debugger slows emulation even when the only breakpoints set are execution breakpoints, because the check before every instruction always does its full, expensive work. That case should cost little more than a glance at the opcode and the breakpoint map. Invalid-opcode stops must behave exactly as they do now, whether or not access breakpoints are set, so the speed-up changes nothing the user sees.

`checkbeforeinstruction` is out of line and runs before every instruction. It resets `pending`, handles `interruptpending`, and in some cases runs a probe copy of the CPU through `cpuexecute` to catch the halt bug. On the branch where the CPU is not halted it looks the opcode up in the 256-entry `invalidopcodes` table. When none of the costly features is in use, this is a full call per instruction for almost nothing. I plan to rename the present body to `fullcheck` and make `checkbeforeinstruction` inline in the header. When `interruptpending`, `anyaccess` or `options.DebugHaltBugBreak` is set, it hands off to `fullcheck`. Otherwise it clears `pending` and stops on an invalid opcode when the CPU is not halted. It returns 0 when `execmap[pc >> 4]` is empty, and otherwise calls `evaluatelist`. The header then needs `core/gb.h` for `gb.readbyte`.

Both paths must agree on which opcodes are invalid. Rather than expose the bool table, I'll use a small static test, three 16-bit rows for 0xD0 through 0xFF, and call it from `fullcheck` as well. The risk is a wrong bit, so the test should cover all 256 opcodes on both paths, one with and one without an access breakpoint. It should compare each result with `isillegalopcode` and also check the stop pc and caption.